Checking a replay can misbehave on files that no recording of this game would produce, and each failure should be a prompt, clear refusal with status 2. Given a pipe or a device, the check or the recorder should refuse at once instead of blocking before play. A file with CR LF line ends, as left by a Windows checkout, should read as the same recording. A large file should not need memory out of proportion to its size. Answers no game could ask for, such as a key polled billions of times on the title, should be refused, not replayed for days. A message should never echo raw terminal control bytes. A file from another version should be named as such.

Today the reader takes the whole file as one string and parses it. Splitting a line into words builds a vector of views, and the key runs become vectors of 32-bit counts. A key line of tens of millions of " 1" runs therefore costs far more memory than its bytes. The file is opened through a stream with no check of what sits at the path, so a fifo or /dev/zero blocks or streams without end. The recorder's ofstream has the same problem. Nothing ties a key's answers to the frames the recording declares, so a file with correctly recomputed checksums and four keys each answering 4294967295 polls keeps the player on the title almost without end. Error text quotes the offending line as it is, so escape sequences reach the terminal.

The fixes live in the reader and player. Files get opened only if they are regular files, checked with stat before opening and with fstat after a non-blocking open, which covers a fifo swapped in meanwhile. The text is read in passes that never hold the whole file. Counts are bounded by MostPolls, which is four polls per frame plus 1<<22 between frames. The player also counts polls per key as it replays and stops with kReplayUnusable once a key exceeds MostPolls of the frames played so far. I prefer that bound to a fixed cap on runs or file size. It follows from how the game polls, so a real recording always fits, and a made-up one is caught both while reading and while playing. Quoted text goes through Printable, and a CR before the newline is dropped so CR LF files match.

This file is the tests. The checksum helper is needed by several tests now, so it moves out of the damaged-files test to file scope. A fixed header and a helper that writes answer lines for the title's four keys go beside it. The damaged-file table gains several cases. One is another game version, with the exact "recorded by ZANDORAX '0.99'; this is ZANDORAX 1.02" message. Another is an empty run amid others. Another has answers for days on the title. Another has more answers than one frame permits. The last is a line of terminal control bytes, expected to be quoted as \x1b[2J\x0d\x07. For every case I also assert that the error holds no byte below 0x20 except newline, and no 0x7f.

For pipes and devices I make a fifo in the temp folder and also use /dev/zero. Check and Recorder::Open must both fail quickly with "not a regular file". If either blocks, the test hangs, which is loud enough. The CR LF test rewrites the good recording's newlines and expects kReplayMatches.

The memory test is the delicate one. It writes files above 62 MB a piece at a time, accumulating the checksum as it goes, so the test holds none of it. One file has 256 keys of 131000 runs each, which must load. The other has one key of 33 million runs, which must be refused because it exceeds what its zero frames allow. Loading runs in a forked child so ru_maxrss reflects only that read, and the child must stay under 150 MB. The memory bound is waived under AddressSanitizer, whose bookkeeping would inflate the peak. The child prints its peak and error so a failure explains itself.

Finally, a file declares 32 frames with 32 all-zero hashes but spends MostPolls(32) answers per key on the title. That is within the per-file bound, yet more than the title could ask for before the first frame. The check must stop with kReplayUnusable and a "damaged: key" message rather than spin.